The main banner picture looks bottom-heavy. The logo, title, tagline and payslip illustration leave a wide margin at the top of the dark panel, while the feature list and the card crowd its lower edge. The content should sit visually centred in the panel, with room to breathe at the bottom, and the "Choisissez un module" caption should keep its current distance below the panel. The module picture buttons also leave their title and subtitle too little width, so the text wraps or looks cramped next to the round pictogram. The text needs a little more room, and the pictogram should stay balanced and legible.

In `mainBanner` the canvas is 1060 by 388. The dark panel fills the top 320 pixels. The mark starts at y 56 and the title baseline is at 120. The feature ticks start at y 244. The glass backing runs from 44 to 282 and the payslip card from 62 to 300. So the card ends 20 pixels above the panel's edge but starts 62 below its top, and the feature list, starting at 244, probably runs close to the bottom as well. The composition reads as pushed down. Below the panel, the invite caption's baseline is at 362, which is 42 pixels under the panel's bottom edge, and its rules are at 357.5.

I could make every element's position depend on the panel rect, but the function is built from hand-tuned absolute coordinates throughout. Reworking it into a layout system would be a bigger change than the problem warrants. Instead I shift the whole upper block up by a uniform 14 pixels: mark, title, tagline, teal underline, feature start, glass and card. Their spacing relative to one another stays exactly the same. I also grow the panel from 320 to 326, so the margin below the card gets wider from both ends. The top and bottom margins around the card then come out at 48 and 40, which is much closer to even. The feature loop's step is unchanged. Only its starting `y` moves, so the three lines keep their spacing.

The caption must keep the same relationship to the panel. Moving its baseline from 362 to 368 and its rules from 357.5 to 363.5 keeps the 42 pixel gap and the half-pixel offset that keeps a 1 pixel line crisp. On a 388-high canvas this leaves less room under the caption, so I need to check that descenders still fit. Since `half` is computed from the font metrics, the rule lengths are unaffected.

In `moduleButton` the sky disc is centred at `card.left() + 23` with radius 18.5. Its right edge is therefore at +41.5, and the text rect starts at +47. I shrink the radius to 17.5 and move the centre to +22, so the disc's left edge stays at +4.5 from the card while its right edge moves to +39.5. The text can then start at +45, keeping the 5.5 pixel gap to the disc and gaining 2 pixels of wrap width. The pictogram box goes from 27 to 26 and stays centred on the disc, so the icon keeps roughly the same padding inside the smaller circle. Pulling the text start into a local `textLeft` avoids repeating the offset in both the left and width arguments of the rect, which is where the two values could drift apart.

What still needs a look is whatever consumes these images. If any widget assumes the banner panel's height, or places the buttons relative to where the caption sits, it may need the new values. The banner canvas size itself stays 1060 by 388.

A test should render both images and check their fixed sizes. For the banner, it should sample pixels to confirm the panel colour ends at row 326, that the caption region below it is white apart from the text and rules, and that the glyph bounds of the last feature line and the card's bottom edge fall inside the panel with a margin. For the button, it should check that the disc does not overlap the text rect, and that the longest real module subtitle, measured with the subtitle font at the new width, does not exceed the card's height.